The declaration of synth_effects_update says only that it runs every slot's effect once per logic tick on the audio thread. It leaves out that it frees slots, cleans up finished stages, does nothing while the synthesiser is off, and whether it can throw, lock or allocate. Audio-callback callers need that full contract written down and enforced.

Today the header comment says the function runs every slot's effect once, at most once per logic tick, on the audio thread. The definition opens with an early return when synth_enabled() is false, and the comment never mentions this. Before I write it down, I need to reread the body to confirm three things: that it frees slots whose effects stop or release, that roughly once a second of the runtime clock it disables the stages of free slots whose sound has ended, and that it takes no lock and allocates nothing.

I also mark it noexcept, because an exception escaping into the audio callback cannot be handled sensibly there. The specifier has to match on the declaration and the definition, or the build breaks. Effect functions run inside this call, so the comment must state that they may not allocate either, since noexcept alone does not catch that. A test should check three things: a static_assert that noexcept(synth_effects_update()) holds, that a call with the synthesiser off changes nothing, and that two calls within one kel_ticks value run each effect only once.